Several source files no longer match the project's formatter. Aligned trailing comments, hand-wrapped initializer lists and broken expressions differ from what the formatter writes, so a format check fails and every later edit picks up unrelated whitespace noise. There is also small helper code, including the two out-of-line functions that map a G or M code's tenths to its kind, that adds a layer without doing much. The wanted outcome is tree-wide formatter-clean sources, and the G and M kind lookup tables usable from outside this file, with no change to how any code is classified.

In this file the G and M kind tables are built at compile time. `G_KINDS` comes from `lookup(G_CODES, code_kind::other_g)`. `M_KINDS` starts from `M_CODES` with `code_kind::firmware` as its default and then marks every entry of `MACHINE_FUNCTIONS`. Both tables sit inside the anonymous namespace. The only way out is through `g_code_kind` and `m_code_kind`. Each checks `tenths >= 0 && tenths < CODE_LIMIT`, returns the table entry, and otherwise falls back to `other_g` or `firmware`. That gives an extra call and a second copy of the fallback rule.

I plan to drop the two wrappers and give the tables themselves external visibility. I close the anonymous namespace before `G_KINDS` and reopen it after `M_KINDS`. `code_entry`, `lookup`, the code lists and the `every_kind_has_its_row` static assert all stay file-local. Moving the tables out of the anonymous namespace is not enough on its own, because a namespace-scope constexpr variable still has internal linkage. The header probably needs a matching declaration, most likely `inline constexpr`, and I need to check that before building. Each caller of `g_code_kind` or `m_code_kind` has to index the table directly and keep the range check it used to get for free. Negative tenths, and values at or above `CODE_LIMIT`, must still map to `other_g` and `firmware`. Any call site that can see such values needs a look.

The rest is formatter output. The `M_CODES` initializer is repacked three entries to a row, and `MACHINE_FUNCTIONS` is rewrapped. The same run also realigns the `code_kind` enum comments, the `line_facts` members, the `CALLS`, `MOTION_ONLY` and `FEED_SPEED_TOOL` constants, and `loss::text`. The neighbouring files carry their own cleanup alongside. `machine_state::transform` and `set_mode` go, `forget` becomes `forget_some`, and `first_code_name` writes into a caller buffer and returns a `string_view`, with `code_name_of` as the string form. Their callers need updating too.

Tests should pin down classification, not layout. G0, G90 and G80 should give their kinds. An unlisted G should give `other_g`. M2 and M30 should give `program_end`. M70 and M73 should give `save_state`, and M72 `restore_state`. M97, M98, M198 and M99 should give their kinds. Each `MACHINE_FUNCTIONS` code should give `machine_function`. An unlisted M should give `firmware`, and a test must cover a lookup at or beyond `CODE_LIMIT`.